Two statements in the tests for reading rows against the demo data run past the project's line-length limit. One is the count of confidential entries in MV_ASIENTOS. The other is the expected dialog title for a rejected query. They stand out next to the surrounding code and trip formatting checks. They should be wrapped to fit the limit without changing what either test asserts.

In the test QuienNoEsAdministradorLeeLasVistasConfidenciales, the line that declares confidenciales puts the whole entorno.contar call on one line, with the COUNT(*) query over MV_ASIENTOS WHERE CONFIDENCIAL <> 0. In UnaConsultaRechazadaSeMuestraOSeDevuelve, the EXPECT_EQ that checks msgs.last().title against "Base de datos local - AbrirRecordset Aviso al operador!!! - 2 " is also one long line. Both go past the width the rest of the file keeps to. This is purely a layout problem, not a behaviour one.

I break each statement at a natural point and change nothing else. The initialiser moves to its own line after the equals sign. The second EXPECT_EQ argument moves to a continuation line aligned under the first. The `<< c.nombre` stream stays attached to the assertion as before. I do not shorten the strings or split them into concatenated literals. The title string has a trailing space, and the exact message text is what the test pins down, so the literals must stay byte-for-byte identical. No other files need touching, and the tests should pass exactly as they did before.